The stopwatch test in the forum browser checks that repeated updateTimer calls keep a single update chain by comparing the run loop's total timer count before and after. The page's own loads and their time-outs add and drop timers meanwhile, so that count shifts for reasons unrelated to the stopwatch. The test should check only the stopwatch's own pending delayed calls, so it stays reliable.

Right now the test samples pendingTimerCount() after a 0.35 s run, calls updateTimer twice, runs another 0.35 s, and expects the total to match. That total counts every timer in the loop, so a load time-out or a server reply that starts or ends between the two samples breaks the test even when the stopwatch behaves correctly. The real claim is "one chain for this watch," so I'll count the delayed calls per target. The run loop already keeps performs_ keyed by target with weak entries, so I can add a pendingPerformCount(target) that holds the mutex and counts only live, still-valid entries. Cancelled calls and calls that have already run must not be counted.

In the browser test I'll assert exactly 1 for watch.get() both before and after the extra calls, not compare two counts. In the run-loop test I'll check the per-target counts after a cancel, and check that targetOne's count reaches zero once the calls have run.